The shot chooser only weighs the fireball, cyclone and nova. It never picks the meteor, even when that is plainly the best cast. One case is several weakened opponents spread farther apart than a single fireball reaches, where the meteor's fragments could take out most of them. The chooser should consider the meteor and cast it where its fragments do the most.

Today the chooser has a fixed enum of three spells. It scores each aim by building one full trajectory with createTrajectory and then scoring the impact at its last point for every spell. A meteor changes in flight: it splits into fragments, probably at the top of its arc. A single end-of-path impact cannot score it, so the chooser has to simulate the real flight. I plan to count spells by their row in SpellTable and keep the fireball at row 0 so it still wins ties. Each trial carries a Flight holding the nose, the velocity and the trajectory, so a spell that needs to re-fly can do so. The model gains createTrajectoryToTop, which stops at the top of the arc, and resolveFlight, which lets the projectile fly itself. The best-per-spell and score-cache vectors are then sized from the table.

For the test, I put three opponents at SPREAD = 6 cells apart across the shot's path, each damaged by 85. That is farther apart than one fireball's RADIUS of 3. Wind is zero so the result stays deterministic. The test should check that the chosen spell is "meteor", and that casting the choice on a copy of the battlefield kills at least two opponents.